Clean up the display-telegram decoder so it compiles without sign-conversion warnings. Today the offset used to index into the 25-byte display buffer is a signed int, which forces a cast at one index and leaves the others converting implicitly. We want warning-free, readable indexing with unchanged decoding.

In DecodeDisplay, the offset o is an int that is either 1 (the addressed layout, where b[0] is a letter A–L and b[17] is '.' or ' ') or 0 (the plain layout). Every expression like b[o + 1] or b[o + 8] passes a signed value to std::array's operator[], which takes std::size_t. Only the mode lookup has a static_cast. The rest convert implicitly, so a sign-conversion warning fires at each use. The same formatting pass probably touches other files too, such as line wrapping and replacing chained + concatenation with append.

Casting at every index would be noisy. Making o itself a std::size_t removes the conversions at the source, and the cast on the mode index can go. The value is never negative and only ever gets small constants added, so nothing can wrap. All indices, up to around o + 15 here, stay inside the 25-byte buffer whichever layout applies. A test should decode one addressed and one plain telegram and confirm that start number, mode and time come out as before.